When something goes wrong with a taxpayer value, the diagnostic only identifies the source by an opaque index (0–3). Users can't tell which quorix_InicializarPAF parameter produced the bad value. Diagnostics should name that parameter (cnpjCpf, stateRegistration, municipalRegistration, companyName), so callers know what to fix.

Right now the taxpayer sources are Source values of SourceKind::Taxpayer with indices 0 through 3: kTaxpayerCnpjCpf, kTaxpayerStateRegistration, kTaxpayerMunicipalRegistration and kTaxpayerCompanyName. Anything that reports a Source has only the kind and the number to work with. For software-house texts, an index is about all there is. Taxpayer items, though, come straight from named parameters of quorix_InicializarPAF, and the caller thinks in those names. I'll keep a fixed string_view table next to the constants, in the same order as the indices, so a reporter can look up the name by index. I'm choosing that over a switch buried in the formatting code because it keeps the mapping right beside the indices it has to match. Whatever code formats Source for messages probably needs to use this table for SourceKind::Taxpayer, and that still needs a look. That code must also guard against an index outside 0–3. A test should check that each of the four taxpayer constants renders with its matching parameter name.